The frozenDepthScaling value in [groundwater_tuning] is accepted as long as it parses as a number, so a negative setting like -1 silently reaches the groundwater flow model. The control file should be rejected with a clear message when the value lies outside 0 to 1000.

Right now gwflowclass::ReadTuning only checks that the frozenDepthScaling line holds a number. If it doesn't, it throws a fatal control-file error. Otherwise it stores whatever came in into frozen_depth_scaling. A negative scale for frozen depth makes no physical sense and would probably send the model off in odd directions far from the cause. Other parameters presumably go through the RequireRange helper already, so I'll call it on the parsed value before assigning it, with bounds 0 and 1000. The label I pass, "frozenDepthScaling of [groundwater_tuning] for ", should get the module name appended, so the message reads like the others. That seems better than a one-off ThrowFatal written by hand. It's worth checking that RequireRange treats both bounds as inclusive.

The existing test in GroundwaterSection already covers valid values with either line end. I'll extend it: reset the fixture, feed frozenDepthScaling = -1, and expect Make to return kControlFileErrorCode. The screen should say that frozenDepthScaling of [groundwater_tuning] for groundwater_flow is -1 and must lie within 0 to 1000.